Dropping, opening, pasting or handing over a picture freezes the window while the file is read and measured. A very tall or slow-to-read picture leaves the UI unresponsive with no feedback. The read should happen off the GUI thread. While it runs, the window keeps showing the previous picture and says which file it is reading. Upload and resize stay unavailable until the read finishes. If another picture arrives before the read is done, the newer one wins and the earlier one never shows. Closing the window mid-read must not take the half-read picture.

Today OnFileDropped calls DropPicture(files, workingFolder) and passes the outcome straight to TakeDroppedPicture, all on the GUI thread. Paste does the same through DropPastedPicture. Open, the command line and a second instance's hand-over probably reach the same path. So reading the bytes, measuring the image and emptying the working folder all block the event loop. For a long page that can take a noticeable time, and during that time the window cannot repaint or show a status.

My plan is to split the work. A pure read, ReadDroppedPicture(files, stop_token), runs on a worker and touches no folder. SettleDroppedPicture(outcome, workingFolder) then runs on the GUI thread once the result comes back, so the working folder is only ever changed by one thread. A small DropReader object owns the worker. Its Start(file, reading) abandons any read still running, and it emits Read with a shared_ptr<DropOutcome>. It also offers Cancel, IsBusy and WaitUntilDone. I considered reusing the preview decoder's thread or a bare QtConcurrent call, but neither gives me "the latest drop replaces the one in flight" or cooperative stopping. A stop_token checked between pieces gives both cheaply. A stopped read reports ReasonCode::kStopped and takes nothing.

Behaviour around the read needs care. ReadDrop shows ReadingPictureStatus(file) and refreshes the enabled controls. The enabled-controls logic, probably RefreshEnabledControls and the upload/resize handlers, must treat a busy reader like no picture: upload and resize buttons disabled, and OnUploadClicked a no-op, since a shortcut can bypass the button. TakeDroppedPicture must now clear the reading status unconditionally, not only when a picture is taken, and refresh the controls. Otherwise a failed read would leave the reading message or the disabled buttons behind. OnFileDropped should also ignore an empty list. Before, that case went through DropPicture; now files.front() needs something there. OnWindowDestroying cancels the reader so a late result is never taken after shutdown begins.

Paste writes the clipboard PNG to disk on the GUI thread and then reads it like a drop, which keeps folder writes on one thread. The Bytes type changes how tests build WorkingPicture.data, so the DropResize tests switch from assign to constructing Bytes.

Every existing test that drops and then checks output or status now has to wait. I will add a WaitForDrop(timeoutMs) on MainWindow that delegates to the reader, and call it after each trigger, paste, key press, command-line processEvents and drop event. That includes the helpers in the smart-preview, account and cut-preview fixtures. Paste cases that find nothing in the clipboard probably never start a read; WaitForDrop should return true immediately then.

A new test should pin down the following. Right after a drop, IsReadingDrop is true and workingPicture still has the previous sourceHeight. The status reads "正在读取图片：first.png". Upload and resize are disabled, and an upload attempt does not start. A second drop before the wait replaces the first: output shows only SizeShown(500, 2000), the name is "second", the status is cleared and upload is re-enabled. For a hand-over arriving during a read, the earlier read may or may not have finished first, so the test should only assert that the handed picture ends up current and is the last output. A DropResize test should also check that a read leaves old files in the working folder, that settling empties it, and that a stopped read settles nothing.